The window-function registry code does not follow the project's formatting style. The template header sits on its own line, the one-line `FillNothing` body does not use the usual brace layout, and the Blackman and Blackman–Harris coefficient lambdas wrap where the line-length limit does not require it. This makes the file stand out, and it produces noise when the formatter runs over it. I want this part of the file reformatted to match the configured style, with no change in behaviour.

Today the file has a few spots that the project's formatter would rewrite. `FillCosineWindow` puts `template <typename Coefficient>` on a line of its own. `FillNothing` keeps its whole body on one line. The Blackman lambda splits a short single-expression return across three lines. The Blackman–Harris return breaks before the `- 0.01168` term. The configured style probably joins template declarations onto the function line, gives free functions brace-on-new-line bodies, and allows longer lines.

I only apply formatting, so the result matches what the formatter emits and the file stays stable on later runs. I change no tokens. The coefficients 0.42, 0.5, 0.08 and 0.35875, 0.48829, 0.14128, 0.01168 stay as they are, as do the float multipliers `2.0f` and `3.0f` and the mixed double/float arithmetic inside the lambdas. So the window values cannot shift. I leave the registry entries, the id 2 `FillNothing` mapping and the Dolph–Chebyshev caching alone. I also don't tidy anything semantic, such as the double literals feeding a float result, because that would change numbers the estimator's tables depend on.

No test needs to change. The existing window tests should pass untouched, because the Blackman and Blackman–Harris outputs stay bit-identical. A formatter check over the file should now report no differences.